When a round is saved and put back after a restart, the questions already played are forgotten. They are no longer greyed out, so they could be picked again. An intro that was cut off by the restart would also be resumed. The restored round should keep which questions were played and come back on a blank board.

Today roundState() records the points, the crosses, the current question, the visible answers and holder().state() as the board mode. Nothing records which questions mplayed holds. After restoreRound() only the question on the board can be marked again, when it is picked. If introTimer is active, the board mode is saved as whatever the intro is showing, while the title lines are already set to the plain game names. So I save the rows of the played questions, taken from the current question set through mplayed.rowsIn(), in the round state. I also force the board mode to BlankBoard while the intro runs, because that is the state the intro leaves behind.

On restore, I call markPlayed for each saved row. I skip any row below zero or at or past questions.size(), since the question set may have changed or the file may hold bad data. The current question is marked again by its pick later anyway. The state struct needs the new list, and isEmpty() has to treat a round with played questions as worth offering. The file format writes the list last and only when it is not empty, so older files stay byte-identical. Parsing accepts a missing list. Tests should cover the round trip, an old file read as "none played", and that restored questions come back greyed.